Starting the program is slow, and most of the wait is opening the rates database. The file opens only with its password, and the engine derives a key from that password on every open, so each start pays for that derivation again. The shipped database should open just as reliably without that cost. It should still refuse a wrong key, a plain unencrypted open and the old password, and every rate should read exactly as it does today. Quotes must stay unchanged while the program starts noticeably faster.

Today `RateDatabase` keeps the password as `kPassword`. `openWith` turns it into a key pragma through `quotedKey`, which doubles any single quote and wraps the text in quotes. It then proves the key by counting `sqlite_master`, because the key is only tried by the first read. Since the engine gets a passphrase, it runs its derivation each time the file is opened, and that derivation is what makes the start slow. Lowering the derivation cost through further pragmas is another option, but it keeps a derivation on every open and would need the file's settings changed as well. I would rather pay the derivation once, when norvel-rates builds the file, and hand the engine the 32-byte result directly.

So I replace `kPassword` with a `shippedKey()` that returns those bytes. `quotedKey` becomes a pragma that passes the key as hex in the engine's raw form, `x'…'` inside double quotes. Hex has no quotes in it, so the escaping goes away. `open` and `create` keep their defaults and now take `key`, which leaves callers unchanged. `NotADatabase` still covers a wrong key, because the engine cannot tell a wrong key from a file that isn't a database. Other pieces still need a look. norvel-rates has to build the file with the same raw key, the shipped `Illustra.mdb` has to be rebuilt, and every test that passes `kPassword` must switch to `shippedKey()`. The wrong-password row in the damage tests becomes a wrong 32-byte key.

In this test the wrong-key check now uses `QByteArray(32, 'k')`, so it is a well-formed key that is simply wrong and still gives `NotADatabase`. I also want to pin down, through raw sqlite3 calls (which needs `sqlite3.h`), that the shipped file can't be read by a plain open or with the old password, and that it can be read with the raw hex key. That shows the rebuilt file really carries the raw key and not one derived at open. The existing small database and the monthly factor of 0.08333 keep checking that rates still read correctly.